Clearing a stop hook with OnStop({}) does not wait for a hook that Stop is already running. The owner can free the load the hook points to while the hook still uses it. Once OnStop({}) returns, no hook should be running, so teardown is clean.

Today Stop takes mutex_, sets stopped_, copies hook_ and releases the lock before calling the copy. OnStop does the same when the switch is already stopped: it unlocks and runs a copy. So a thread can be inside an old hook after another thread has replaced it with an empty one and moved on to destroy what that hook captured. Copying the std::function does not help, because the copy keeps only the captures, not the object they point to. The fix is to call hook_ while still holding the lock, in both Stop and OnStop. Then OnStop({}) blocks until a running hook returns. OnStop no longer needs unique_lock, so a lock_guard does.

The cost is that a hook must not call back into the switch. Stopped, OnStop or Stop from inside a hook would probably deadlock on the same mutex. I document this in the header. I also need to check every existing hook, and code that runs in the same step, to make sure none of them reaches back into the switch. For tests, one should run a hook that blocks on a latch, call OnStop({}) from a second thread, and check that it returns only after the latch is released. Another should check that OnStop on an already stopped switch still runs the hook at once, and that Stop with an empty hook just sets the flag.